The JSON string writer's copy loop for long text scans sixteen bytes at a time for bytes that need escaping: controls, the quote, the backslash and the lead byte of U+2028/U+2029. This scan costs more per block than it needs to. It should run faster while giving exactly the same output, including for bytes right next to the stop ranges.

Right now this file imports json_string_detail::stop_mask and uses it to find stops in each sixteen-byte block. It tests controls (0x00–0x1F) and the quote separately. If I XOR every byte with 0x02, the controls stay within 0x00–0x1F, the quote 0x22 moves to 0x20, and space and '!' move to 0x22 and 0x23. One unsigned max against 0x20 followed by an equality test then catches controls and quote together. Backslash and 0xE2 are still tested on the raw bytes. I keep this local to this file, behind __SSE2__, and leave the shared helper as it is. The comment says the short-name and word paths of the dict loop measured slower with this form, so that code keeps the original.

The risky bytes are the neighbours of the boundaries: 0x1E and 0x02 must still escape, while space, '!' and '#' must not. I'm adding these to the writer test that checks escapes at every position of short and long text. That test should catch any mistake in the flip or the compare.